The host window always opens at a fixed origin and size. On a small screen, or at a high scale factor, part of it lands off-screen or under the taskbar. It should open fully inside the screen's available area at any scale. It should keep its usual size where that fits and shrink only where it doesn't.

Right now the EngineWindow constructor ends with move(initialOrigin) and resize(initialSize). Those are logical pixels, so at a high DPI or on a small display the window can be larger than the screen's available area. It can also start partly outside it. I'll add a pure static fittedGeometry(available). It bounds initialSize to the available size and offsets initialOrigin by available.topLeft(). Then it clamps x and y so the window's right and bottom edges stay inside. Because the size is bounded first, each clamp's upper bound is never below its lower bound, which std::clamp requires. Keeping this a static function of a rectangle makes it testable without a screen.

fitIntoScreen applies the result to screen()->availableGeometry(), and does nothing if there is no screen. runHost calls it right after building the window, before the engine loads. The startup tests need a configurable offscreen screen size, plus the expected frame and client per case. That way a small or scaled screen pins down the shrunken size and the pulled-in origin.